The options window draws its own small tab and page pictures, apart from the shared icon drawing that the main frame uses. The main frame also still builds a Jet connection text, ConnString, at start-up that nothing needs any more. Pictures should come from one shared place, and the leftover global should go.

frmMain::Load builds ConnString, a Jet OLEDB "Provider=...;Data Source=..." text, right before calling Connections::openJet(path). That call takes the path directly, so the text appears to be unused. The global is declared next to TableSource and is cleared in resetProgramState. I will delete the assignment, the definition, the extern and the reset. Other readers of ConnString probably do not exist, but I still need to search the project to confirm. The start-up test checks the prefix and the "data.mdb';" suffix of the text, so those checks go. The test should keep pinning that both connections are open and that DatabaseReady ends up as 1.

At the same time, the icon drawing moves from shell into widgets so that settings code can use it. The Picture enum and drawPicture in frmOptions become an Option overload of the shared draw function. One template routine handles both kinds of icon: it fills a transparent pixmap of the given size and scales a grid onto it. The pictures are drawn on a 16 grid, and task icons stay at their own Size. Because the header moved, frmMain's include changes to widgets/Icons.h. The build files probably need updating for the move as well.